The table-driven test for splitting refresh text into clients and units has a case, "alice\nbob" followed by "%" and a unit line, that repeats what neighbouring cases already check. It should be dropped so the table stays small and each row tests one distinct behaviour.

The table in RefreshTextSplitsIntoClientsAndUnits pairs an input string with the expected encoded bytes, built with Concat from a client block, kDefaultUnit and either kNoUnits or oneUnit. Other rows already cover the pieces this case combines. "alice\nbob" alone yields two clients and no units. "al%" plus kUnitLine plus "%ignored\nthird" shows that a "%" straight after client text on the same line ends the client list, parses one unit, and ignores what follows. The CRLF row covers the same mix with Windows line endings. Two newline-separated clients followed by a unit section adds little beyond these, so I remove that row and leave the others as they are.

I am not changing the parser and not rewriting the expected bytes of any other row. Before removing the row, I want to confirm that what it checks really appears in the remaining rows. The two-client row still pins the client count and the length-prefixed names. The "al%" row still pins the single-unit encoding with oneUnit. If these two rows together leave a gap, such as how several clients interact with a unit section, that needs a look before the table is trimmed.